A database's index set ignores the filters defined in its type's filter set. When a database of a type is opened, the filters that belong to that type should be known to the set and kept linked to it for as long as the set lives. That way, filtering by the type's own filters works without each caller wiring them up.

Right now the CIndexSet constructor that takes a CDatabaseType only delegates to the marker-set constructor and records m_type. The type can now own a filter set, made by the type set's factory and exposed through FilterSet(), but the index set never looks at it. The only filter hook it has is m_filterSource. So the type's filters never reach the index set.

My plan is for the type constructor to look up the filter set with FilterSetOf(type), which comes from the engine type-settings header. If there is one, the set builds a CFilterSetLink to it and keeps it in a unique_ptr member. There may be no filter set, for example when a type is made without a factory and its filters are only carried as written, so the link has to be optional and the set must work without it. The header only needs a forward declaration.

In the destructor I reset the link first, before m_subscription. The link refers back to this set, so it has to let go while the set is still whole. A test should open sets on types with and without a filter set and check that tearing one down stays clean.